The result calculation decides whether a row needs stirrups by its own τc-over-τca comparison, separate from the row's τc check that the results show. The two can disagree, so a row may get stirrups without a failing τc verdict, or the reverse. Stirrup need should follow that τc check exactly.

Today SikiKekka treats the row as needing no stirrups unless the stored KekkaTauC is strictly above tauCa. It then writes the bond stress, stirrup bar 99 and clears the stirrup count. The row's τc check in results/rowchecks.h judges the same question on its own terms. Two rules for one question can drift apart, for example at the boundary or over how the stored text is read. So I make the branch ask JudgeRowCheck(RowCheck::TauC, set, row) and skip stirrups unless its verdict is Fails. The comment at the top of the file then has to say where that decision comes from.

The check probably needs the same effective depth as SikiKekka. So I put the depth rule in a declared SetDepth(set): SectionDx for set 1 or when SameSection is set, otherwise SectionDy. SikiKekka uses it in place of the depth it derives from SetOnHorizontalSection. I must confirm that this gives the same frame as before, so existing results do not change. I also stop assigning the global StirrupSpacingCap here and pass StirrupSpacingCapOf(depth) straight to AdoptedStirrupSpacing. Anything that still reads that global needs a look. Tests should pin a row with τc just above, equal to and below τca, and check the stirrup fields against the τc verdict. They should also check that set 2 uses SectionDy only when the sections differ.